When a plan for several containers is exported, the pages name only the containers. They do not say which project the shipment comes from or when the plan was made. Someone holding a printed index, or a single container's page, cannot tell which shipment it belongs to. Every page should show the project's name and the plan's date.

Today exportFleetPlans takes only the project, the folders, the template, the library and an optional cancel flag. fleetIndexHtml takes only the project. Nothing reaches the pages about the project's file or the date of the export, so the index opens with the generic "several containers" heading and goes straight to the summary. I want to pass one small struct alongside, holding the project name and the plan date, and default it to empty. Existing callers then keep compiling, and I avoid adding two more loose string parameters to an already long signature.

An empty name means the name is not shown. An empty date means today's date, which exportFleetPlans fills in once, so every page of one export shows the same date. I also expose a helper that gives the local date as year-month-day. The CLI's exportFleet needs the project file's path so it can pass the file's stem. In the index, both values go through escapeHtml, and I join them with a separator only when both are present.

Tests should pin the index line for three cases: name only, date only, and neither, where no paragraph is written. They should also check that the name is escaped.